The Jet database writer refuses to create a table named "Таблица" and reports it as unsupported. It does the same for any text with characters that have no known sort code, such as Cyrillic, Greek or CJK. Table names and indexed text in any script should work. Case-insensitive name clashes should be caught the way they are for Latin names. Other tools must still find every table and every row through the keys the engine computes.

Today the index-key encoder only knows sort codes for a limited set of characters. TextKeySupported returns false for something like "Таблица", and EncodeTextKey throws UnsupportedError. CreateTable therefore refuses such a name outright. The table-name test pins that refusal down, right after "MSysObjects" is rejected as a UsageError. I want every script to get general-legacy sort codes. Keys must ignore case within each alphabet and follow each alphabet's order. Hiragana and katakana should sort alike. Small kana should differ only in the flags after the letters. Characters from surrogate pairs need codes too. Relaxing the check so these names are stored without keys is not enough. The catalogue's name index must hold the key Jet itself computes, or Jackcess won't find the table.

In this test, creating "Таблица" should now succeed. "ТАБЛИЦА" should then fail with a UsageError, just as "STRASSE" clashes with "Straße". TableNames(false) should list both tables in order. Because the list now has two entries, the vector literal needs extra parentheses inside EXPECT_EQ. Elsewhere, the unit test for refusal becomes a test of keys across scripts. Interop tests and the fuzzer should cover non-Latin indexed text as well.